The CD window asks only FreeDB for track names. When a disc is in MusicBrainz, and especially when MusicBrainz knows several releases of it (a first press and a remaster, say), the user cannot see or pick any of them. The window should ask MusicBrainz first when the settings name it. It should offer the releases in a choice without locking the window. The chosen release should then name the tracks, including each track's own artist where it has one. FreeDB should not be asked once MusicBrainz has answered.

The lookup behind the window now takes its order of databases from the settings' LookupDatabases, and the default probably puts MusicBrainz first. A lookup that finds several releases asks for a choice before it goes on. The DriveSession raises releaseChoiceNeeded with a list of release texts and waits for chooseRelease. The command line already answers that signal. The window's test file has nothing that pins down how the window answers it: that a dialog named ReleaseChoice appears, that its list shows the releases, and that the chosen one lands in the rows.

The test fixture's LocalFreeDb points FreeDB at a local server. Once MusicBrainz is first, every existing window test would also reach out to whatever MusicBrainz server the settings hold, which could be a real host. So I override LookupDatabases in the fixture. It returns the settings' own order only when MusicBrainzServer starts with a local address. Otherwise it returns Databases::FreeDb. That way the older tests keep their FreeDB-only behaviour, and only a test that starts its own HttpTestServer sees MusicBrainz. I prefer this to a flag on the fixture because the condition follows from the test's own setup, with nothing to forget to set.

The new test writes the HttpTestServer's address into the MusicBrainz section of the settings. It serves two releases of the same three-track disc. They differ in title and in the guest artist credited on the second track. Like its neighbours, the test skips when the machine has real drives, because start-up would read them. It waits up to 10000 ms for a visible ReleaseChoice dialog holding the lv_releases list. It checks that the list has two entries and that the first reads "First Press – Band (2004, DE, 3 tracks)", so the date, country and track count appear. It also checks that the main window is still enabled, because the choice must not block it. It then picks the second row and clicks btn_release_ok.

After the choice, the captions should become "Eins", "Zwei", "Drei". Row 1's artist should be "Other Guest", which shows that a track's own artist-credit wins over the release artist. Row 0's album should be "Remaster", which shows that the picked release, not the first, was applied. Finally the local FreeDB server's commands must be empty, because MusicBrainz answered and FreeDB should not be queried as a fallback.

The test needs includes for the HTTP test server and QListWidget. It lives outside the anonymous namespace, next to the earlier tests, and uses the same fixture helpers: addImage, start, captions and rows. The window-side dialog and its object names still need a check against the implementation so that the names match.